When an archive is installed whole, the installer lists its temporary extraction folder to find what to add beside the dictionaries. If that listing fails, for example with EIO, the installer carries on with whatever names it got and reports success. The folder then counts as installed from this archive, so the next start never adds the missing files. A listing that cannot be read should instead fail the installation before anything is swapped in, with an error that says the temporary folder could not be read and why. A test should cover this case.

In InstallWhole, the temporary folder is walked with a std::filesystem::directory_iterator that takes an error_code. Every entry other than the held one goes into names, and the placing loop then works from that vector. Nothing looks at ec after the loop. A failed open just leaves the loop with nothing to walk, and the installation goes on with an empty list of names.

That outcome is worse than a plain failure, and it does not repair itself. Once the install completes, the next start sees the folder as installed from this archive and has no reason to try again. The files that went unread are therefore never added. The error is silent and permanent, which breaks the promise that a failure before the swap installs nothing.

The fix is to check ec right after the loop and, if it is set, return false with an error built by HomeFault that reads "cannot read", then the temporary path, then ec.message(). This matches how the function already reports other faults through error. An alternative would be to retry the listing or go on with a partial list and log a warning. Both keep the unrecoverable state possible. Failing here, before any placing, leaves the user's folder as it was, and a later run can try the archive again. I check after the loop rather than inside it because directory_iterator is the end iterator when its constructor sets ec, so a single check covers a failed open; a failure partway through throws from the loop's increment instead of setting ec.

For the test I need a way to make only this listing fail. The test file already interposes libc calls through a DiskTrace, so I add a fdopendir interposer. std::filesystem probably reaches fdopendir when it opens a directory, but that depends on the library version and still needs checking. Without that, the hook never fires and the new case would not fail the way it should. The hook matches descriptors whose path's filename starts with ".extract-", the prefix the temporary folder has in the test, and counts down a new failingListing field. The listing that brings it to zero fails with EIO and returns nullptr. I use a countdown rather than failing every listing because the test comment says it is the second listing of that folder that finds what to add beside the dictionaries. Failing the first one would probably hit a different path. A zero count leaves the hook inactive, so the existing cases keep behaving the same.

The table in AFailureBeforeTheSwapInstallsNothingAndOneAfterItIsTold gains a failingListing column. Every existing row gets zero, and a new row sets it to 2, expects installs to be false, and expects "cannot read " in the line. The what label also gets the listing number, so a failure report names the case. The loop copies c.failingListing into trace_ next to failing and failingMove.

The new case should pin down three things. The run reports the read failure with that text. Nothing is installed, so the user's folder does not gain the newer archive's file, as in the other pre-swap rows. And the other rows are unaffected by the interposer.